On a member, one client's write SQL can run without bound. It holds the node's lock and thread while every other request waits, and a host stop request cannot take effect. Client writes should be cut short by the member's time limit or by a stop. The client should get an error that says why, and the node should stay consistent.

Today writeRequest sets the guard scope and runs the raw or checked statements with no progress callback at all. Only reads carried a step budget, and ReadScope installed that budget itself. Now there is a shared budget object that reads also use. I want writes under guard::Scope::application to get one as well, with a step count of 0, so only the time limit and the stop apply. The budget has to end right after the client statements run and before the scope returns to internal. The bookkeeping, refuseReservedRename, the rollback and the commit are the system's own statements. If a left-over callback interrupted them, the node could be left half-updated. Internal-scope requests get no budget at all.

When the failure is SqliteInterrupted, I record why through saveInterruption. That happens before the fallback to SQLite's text, so the client sees which limit was hit. The rollback then runs as it does for any other failure. The server side has to change too. isSqlError should treat an interruption as SQL, and an interruption caused by a stop should map to Unavailable. Tests should pin down three things: a long write is interrupted by the deadline and rolled back, with text that names the limit; a stopped write reports Unavailable; and the write after that is not interrupted.